The config dialog tests run on an 800×600 virtual X server. That is too small for the dialog at double size on a 192-dpi desktop. At 2× the dialog is 910×890, so the scaling test runs on a screen that cannot hold it, and its screenshot checks read outside the window. The help-page test's scroll-bar check also looks at a strip 18 pixels wide at the memo's right edge, which can pick up the end of the longest help line. I want these tests to check what they claim, on a screen large enough for the dialog.

The fixture builds `XServer server{800, 600}`. `ScalesWithTheDesktopsResolution` expects the dialog to come up at 2 × 455 by 2 × 445, then captures the OK button at `origin.X + 2 * 260, origin.Y + 2 * 410`. On an 800×600 screen that area lies partly or wholly off screen, so the green-pixel count means little. I'll grow the server to 1000×960, which leaves room for the doubled dialog. I'll also turn the two size checks into ASSERT_EQ. If the size is wrong, the capture coordinates are meaningless, and carrying on only adds misleading failures. The larger screen probably affects other tests that position or capture relative to the screen, so those still need a look.

In `HelpPageIsLaidOutWhenFirstShown`, the scroll-bar probe counts inked rows in the columns from width − 18 to width. A scroll bar is 16 pixels wide, so it would fill any strip at that edge. The longest help line ends about 10 pixels before the edge, though, so an 18-pixel strip can catch text and flag a false scroll bar. Narrowing the strip to 6 pixels still catches any scroll bar and keeps clear of the text. The failure message should then name only the scroll bar.

The text-row count has to use the same limit, width − 6. Otherwise the two probes would leave a gap, and ink lying only inside that gap would be seen by neither probe. With matching limits, the test still pins down two things. It expects exactly 11 runs of inked rows, meaning no wrapping or truncation. It also expects no ink in the last 6 columns, meaning no scroll bar.